The dose buttons on the main window ("Manually" and the all-images merge) still only announce that they are not available in this version, or wait for a hook. They should run the real send-panel work. With no patient selected, they should tell the operator to pick one.

Right now the test for the main form enables cmdSelected and clicks it. It expects the prompter to show "\"Manually\" is not available in this version." Then it installs a cmdSelected_Click hook and checks that the click runs that hook and shows nothing. So today the button is either a placeholder or a hook slot, and cmdAll is not covered at all. Once the send panel owns the dose merge and the sends, these buttons should go straight into that work. Its first guard is a patient check. That makes the honest test one that no longer needs a hook.

I'm rewriting the test as a loop over cmdSelected and cmdAll. For each button it clears the prompter, enables the button, clicks it, and expects "Please select a patient from the list!". That pins both buttons to the real path and keeps them from falling back to the old message. The merge itself probably gets its full coverage against a storescp peer in a separate send test. The wiring in MainForm still needs a look to confirm that both buttons reach the panel.